The array listing shows a completed copy's progress as "100.00", with two decimal places. The progress column should show one decimal place, as "100.0", so the listing is tighter and easier to read. The test for a finished copy that stays linked should expect the new text.

The test StayLinkedWithoutUnlink runs a copy to completion with copyOnTheClock(false). It then compares the whole text of arrayList(sim_) against a fixed string built from kListHead, the row constants, kNoTask and literal copy-status text. Both copied rows now expect "COMPLETED     100.00". Once the progress format in the listing code changes to one decimal place, these expectations have to read "100.0". The spacing around the field stays the same: "RW No" and the padding before "Mail" or "..." are unchanged.

The formatting change itself belongs in the listing code, which is probably a fixed precision in a stream or printf call and still needs a look. Other tests that embed "100.00" or any other progress value with two decimals, for example UnlinkedWhenTheCopyCompletes, may also need updating. The test should keep pinning the exact full listing so that any drift in width or alignment is caught.